Every change check still costs a status call of the machine root. Before trusting a folder that the change notifications vouch for, or comparing a resolved path with the root, the guard checks that the root still names the folder it was taken as, and it does so by a fresh lstat each time. Installs write many files, so these calls add up. The guard should skip that call while the notifications show that nothing on the way from the host's "/" to the root has changed. It should still catch a root, or a folder above it, that is renamed, removed or replaced by a link.

Today `_host_CheckedRoot` always runs `lstat` on the current root and then reads the taken root under its lock. It compares the result with the device and inode it took first and returns the resolved path only when they match. The folder cache already watches the folders on the way to the folders it vouches for. Each watch is a `CAncestor` whose `leadsTo` maps an entry name to the vouched paths behind it. An event on such an entry clears `vouched` for those paths. So the notifications can already tell whether anything moved on a way, but the root itself never uses this, and its own way is not watched for its sake.

I want the cache to vouch for the root's way in the same terms. It keeps one record of the root's path and identity, whether the way is vouched, whether watching it failed, and which watches it holds. Vouching adds a watch on "/" and on every folder down to the root's parent, top down. Each watch records the next name on the way in `leadsTo`, with the root's path as the thing it leads to. After that, `lstat` on the root itself, not followed, has to give a folder with the taken device and inode. The order matters. Any change after a watch exists arrives as an event, and the final status shows that the way still led to the right folder once all watches were in place. Refusing links on the way probably depends on `kWatchMask` not following links, and I still need to check that. When the lookup invalidates paths it also clears the root way's flag if the path is the root's.

I could keep a separate watch table for the root. Sharing `m_ancestors` is simpler, because the event handling is already there and one folder's watch can serve both a vouched folder and the root. So dropping the way has to remove only the root's path from each entry's set. It unwatches a folder only when its `leadsTo` becomes empty, and even then through `_cache_Unwatch`, which keeps the watch if a remembered folder still needs it. A cache on a timer would not be correct, and `realpath` each time costs more than the call it replaces.

There are edge cases. A root of "/" or a root with empty, "." or ".." names is refused, so `PlainNames` moves from the host file into the cache and its header. If a watch cannot be added, the count of steps falls short of the number of slashes and the way is dropped. `failed` then stops retries until the root path or identity changes. On an event overflow, the reset clears the way's watches and both flags so the way is watched again. A full reinit resets the whole record. If the path or identity differs from what was recorded, the old way is dropped first.

In the host code, the guard takes a copy of the known root under its lock and releases the lock. It returns `resolved` when `IsRootWayVouched` agrees, and otherwise falls back to the status call, which a new counter records. `_host_ChangeAllowed` opens a `CNameLookupScope` so that the root's way and the entry's folder are judged on one reading of the notifications.

A test should pin down several things. Repeated change checks under one root make no further status calls after the first. Renaming or replacing a folder above the root, or putting a link where the root was, brings the status call back and catches the swap. The number of watches stays bounded by the depth of the way, not by the number of files.